Definition files (shaders, programs, materials) are cached and re-read only when a file's stamp changes. If a file is edited twice within the same filesystem clock tick, or edited right after being read, the change can keep the same size and modification time and go unnoticed. The stale definitions stay in use until some later edit. Edits made close to a read must always be picked up.

Today each cached Entry keeps, per file it took in (the file, its ".MOD" chain and included files), a Stamp with existence, size, seconds, nanoseconds and inode. The entry counts as current when every stamp compares equal. That holds only if the modification time resolves every write. On coarse-grained filesystems, or with a clock tick wider than the gap between two writes, a same-size edit in the tick of the last read keeps an identical stamp. So a stale configuration survives.

I fold the time into a single `modified` value, which makes it easy to compare with a read time, and I record `readAt` on the Entry. A new `isCurrent(path, entry)` treats the entry as stale when any stamp differs, or when a file's modification time lies too close to `readAt` to rule out a hidden change. That forces a re-read for files touched near the read, while files changed long before stay cached. I still need to pick the closeness margin and fix `stampOf`, `operator==` and the lookup to use the new fields. Tests should cover a same-size edit inside the same tick, which must be re-read, and an old unchanged file, which must still come from the cache.